Several source files no longer match the project's formatting style. Two examples are the installed-files table and the service state check detail string. Wrapped lines break at inconsistent points, some lines run past the column limit, and short functions are split over several lines. Bring these files back into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In this file the uninstaller and uninstaller-signature entries in the `installedFiles()` table are packed several fields to a line. The formatter will not produce that layout for these two entries. In `stateCheck`, the `c.detail` concatenation wraps at an odd point. When an entry that holds a nested `{}` field cannot fit on one line, the formatter puts each field on its own line. So I let each of those two entries lay out one field per line. I leave the EULA entry as it is, since it already matches. The `c.detail` assignment instead breaks after the `=` and keeps the whole right-hand side on one line.

Reformatting by hand would only drift again. Running the formatter over the tree keeps every file in agreement with the config. The same pass touches other files: log-entry chains are either joined onto one line or given one call per line, one-line function bodies are joined, includes are sorted and a stray blank line is dropped. No tokens change, so the table contents, field order, modes and the detail text all stay identical. A good check is that the build and existing tests still pass, and that a formatter dry run on the tree reports no changes.